The random-play test for turns only ever clicks cards, so it never checks what happens when PLAY, QUIT or a window close arrives in the middle of a game, above all while a miss is on show and actions get held. It also deals with the system's randomness, so a failing run cannot be reproduced. The test should mix those other actions in among the clicks. It should check that each action not dropped reaches the stage exactly once and in order. When it fails, it should name a seed that replays the same run.

Right now randomPlayKeepsTheInvariants plays 300 games on boards of random size. In each game it reports only rules::Action::pick for random cells, and now and then it advances the clock by 2 so that a miss is either held over or cleared. After each click it checks the face-up count against found pairs and picks, and it checks that the winner is shown exactly when all pairs are found. The board order comes from runtime::SystemRandom, so the test's own fixed mt19937 seed only covers the board sizes, the clicks and the clock steps, and a failure cannot be replayed. It also never sends play, quit or close, and those are where the holding logic in Actions matters most. The other side of this change adds a Q_ASSERT in GameWindow::setUp that no miss is on show, so the rules are expected to hold PLAY until the miss is covered.

For the randomness, I add a small RandomSource that draws next() from the test's generator and does nothing in randomize(). Then a single seed covers the deal as well as the player. The seed comes from PF_TURN_SEED if that is set, and otherwise from the old constant. A qScopeGuard checks QTest::currentTestFailed() and logs the seed, so the failure message tells you how to replay it. I prefer this to seeding SystemRandom, which may not expose a seed, and a fake with fixed values would lose the spread of random boards.

For the mix of actions, each step draws a number from 0 to 40. The first four values pick one of "play 8", "quit", "close game" and "close setup", and everything else is a card pick, so cards stay the bulk of the play. I keep those strings as the names the stage logs, so the expected list can be compared straight against stage.log. Each report returns an outcome. Held actions must reach the stage later. An action carried out Now reaches the stage at once, except a close: a close done at once is the window's own and never goes through the stage, so I leave it out of the expected list. Anything dropped is left out as well.

The awkward case is the end of a game. Held actions are released only when the miss is covered, and a held card may itself start another miss. So before comparing I keep advancing the clock while rules.isShowingMiss() is true, and only then compare stage.log with the expected list. A "play 8" on a board smaller than 8 cells, or a quit mid-game, also needs to behave in FakeStage. It probably only logs, but that is worth a look.

What the test then pins down is that actions are never lost, never doubled and never reordered, whether they were held across a miss or carried out at once, and that a failing run can always be replayed from its seed.